A model can only be built today for one material of the property library, chosen by its number, or for a bare gas given by its molecular weight. Real releases such as natural gas are mixtures. Users need to build a model from a composition. Its post-release expansion should use the mixture's own heat capacity and should condense below the mixture's dew point at ambient pressure. Otherwise such releases are treated either as a single surrogate material or as an ideal gas that never condenses.

Right now the atmospheric expansion knows only two kinds of gas. The first is a library material, which ends two-phase once it is cooled below its saturation temperature at ambient pressure (methods 0 and 1). The second is a gas with no material, which is an ideal gas of the molar mass set through MolarMassSet, with cp/cv 1.3, and which never condenses. A mixture fits neither case. Giving it just a molar mass would drop both its heat capacity and its condensation. So the expansion needs to hold the composition itself. I'll keep it as a shared_ptr to a const GasMixture, because the model that builds the expansion owns the same mixture and both sides only read it. A copy per expansion would be pointless. A setter stores it and a raw-pointer accessor exposes it, and no mixture set keeps today's behaviour.

The model's new constructor should set it only when the mixture is not pure. A single-component mixture stays that material's ordinary model, with its own number. The expansion code then has to branch on the mixture. It should take the ideal-gas heat capacity from the mixture and compare against its dew temperature at ambient pressure, not the material saturation lookup. It also uses the liquid's averaged properties when condensing. The header comment on the exit states needs the mixture case added. Tests should check three things: a binary mixture cooled below its dew point ends two-phase, one above it stays gas, and a one-component mixture matches the plain material's result.